After a hot-key pastes, the program keeps checking whether that key is still held. It checks too slowly, so a quick second press that follows a real release can be mistaken for a key repeat and get dropped. Fast deliberate presses should each paste.

While a hot-key's key stays down after its paste, a timer runs at kKeyWatchPeriod, now 50 ms. The program treats a press that arrives while it still sees the last key down as that key's repeat. If the release and a new press both fall between two ticks, the watch never notices the key came up, and a real second press is swallowed. The cure is to sample as often as timers allow, so I set the period to USER_TIMER_MINIMUM rather than picking another fixed number like 10 or 20. That is as short as timers go, and it ties the period to the system's floor. The cost is more wakeups, but they only happen while a key is held after a paste.

Even at the minimum, presses that come too fast will still read as repeats, so this narrows the window without closing it. I will add a comment by the constant to say why it is that short. The clipboard benchmark fires presses back to back. It should space them about a tenth of a second apart, like a fast person, so it doesn't trip the repeat rule. Its shared Wine-detection header must also stop pulling in GoogleTest, because the benchmark doesn't link it. A test should check that two presses 100 ms apart both paste.